The suit colour switch in PaletteOf spreads each case label and its return onto two lines, which makes a tiny lookup table look longer and harder to scan than it is. It should read compactly, one case per line, with no change in behaviour.

PaletteOf maps a suit index to a TPalette built from a handful of named QColor constants. Cases 0, 1 and 2 each return a fixed set of four colours, and every other value falls to the default, which uses red first. Right now each label sits on its own line with the return below it. The whole switch is really a small table, and that layout hides the parallel structure between the rows.

I'm putting each case and its return on a single line. The colour values, their order and the fallthrough to default stay exactly as they are. The other option would be an array indexed by suit, but that needs a bounds check in place of default, so it would change how out-of-range suits are handled. This is purely formatting. If the formatter config otherwise splits short case statements, it probably needs a look so the layout doesn't get reverted. Any test would just confirm that each suit, including an out-of-range one, still gets the same palette.